The view keeps its own copy of the settings store pointer, separate from the measuring session that already receives that store in Load. The log viewer should get the store from the session, so there is only one owner of it and the view's header gets simpler.

Today CChildView::OnCreate stores `store` in its own Store member and then passes it to Measuring.Load. It exposes the pointer through CChildView::SettingsFile, and OpenViewer reads the pointer from there to fill setup.Store. The session class already keeps the pointer as its private Store, because its Save writes to "the store given to Load". So the same pointer is held in two places. I will add a const accessor, SettingsFile, to the session class. It returns Store and may be null, like its input. OpenViewer will then call view.Session().SettingsFile(), and I will drop the view's member, its accessor and the assignment in OnCreate. I prefer this to keeping the view's copy, because the session's copy is the one actually used for saving.

When the view is created without a store, both the old and new paths give null, so the viewer's behaviour is the same. I will also tidy the view header's comments, and fix the spacing of the HandOverPending comment. A test should check that a viewer opened after OnCreate(store) gets that same store, and gets null when no store was given.